Arguments bound to typed parameters should follow the same conversion rules everywhere. A whole-valued number passed to a float parameter must stay a float, and a value too large for 32 bits passed to an int parameter must keep only its low 32 bits. Today these cases probably aren't handled consistently.

Parameter binding already converts arguments for some types. The neighbouring cases expect a string parameter to turn 2.5 into "2.5" and a char parameter to turn 72 into H. Numeric parameters are the gap. A computed whole value like 3 + 4 probably gets treated as an int, which loses its float-ness, and an integer result wider than 32 bits probably reaches an int parameter without being narrowed. The fix belongs in the shared path that coerces an argument to its declared parameter type, applying the same float and int conversion used elsewhere. I don't want ad hoc handling at the call site. The formatting side still needs a look to confirm a float 7 prints as "7.".

The test should pin both behaviours in one call, f(float x, int k), with the results concatenated into a string. Passing 3 + 4 should show "7." rather than "7". Passing 5000000000 + 1 should show 705032705, which is 5000000001 minus 2^32, so the wrap is exactly to the low 32 bits and is not a clamp or an error.